The PV yield calculation ("PV-Ertragsberechnung", module 1610) still opens only as a placeholder page saying the module is not built yet. Users need a real page that calculates the yield of their PV system. The yield depends on the roof planner's results, so those results must match the house's current roof and not an outdated layout.

Right now the factory's PendingModules table has an entry for 1610. That entry makes CreateFrame fall through to a "not built yet" page for the yield calculation. The page frame now exists in yield/TErtragFrame.h. So I drop the 1610 row from the pending table and add a YieldFrameId case next to the paper-house, roof-planner and help cases. Like the others, it builds TErtragFrame on the body widget and wraps it through AdoptFrame. I still need to check that YieldFrameId has the same value 1610 as the pending row it replaces, so that menu entries keep pointing at the same module.

The yield frame reads module count and installed power from MRoofPlannerContract. The roof planner only lays out its plan when it is shown or used, so after the roof changes it could report stale counts. For that reason the contract gains FollowHouse. The planner records LaidOutRoof in RefreshView and refreshes only if it is initialised and the roof size has changed. This is cheaper than refreshing on every read, and it is not triggered when the planner was never opened. A test should change the house's roof, create the yield frame, and check that the module count reflects the new roof. A second test should confirm that an unchanged roof causes no refresh.